In the connected sites dialog, marking a site ready or removing a site can fail silently. The list in the dialog changes at once, but if writing the list to disk fails, the user is never told. Any failure should show up as an error message in the dialog, in the same way other errors in the dialog are shown. The user needs to know that the change may not have been kept.

Today `markReady` just awaits `m_service->markReady` and lets any exception escape the coroutine. The remove path hands `m_service->removeSite` straight to `runDetached`, tagged "Orvane connected sites remove". As far as the dialog goes, a failure in either call goes nowhere the user can see. On the service side, the list change has probably already happened in memory. What fails is the save, and the list is written again with the next change. So the message should say "Site listesi kaydedilemedi." and should not treat the operation as undone.

I am adding one static helper, `saved`. It awaits a `QCoro::Task<void>`, catches any exception and turns it into text through `failureMessage` with `OwnMessage::State`. It returns an empty string on success. Both `markReady` and a new public `removeSite` wrapper use it and then call `showError`. The remove lambda in `askToRemove` then detaches `removeSite` and no longer calls the service directly. Doing the catch once in a helper is simpler than writing a separate try/catch in each caller. It also keeps `showError` in the dialog, where it belongs.

The dialog can be destroyed while the save is pending, so I take a `QPointer self` before awaiting and only call `showError` if it is still alive. I also drop the `m_service` check from the lambda, since `removeSite` makes it itself. I assume `showError` with an empty string clears or hides the message, but I still need to check that. Tests should pin three things: a failing save shows the message, a successful save leaves no error, and destroying the dialog mid-await does not crash.